The preview canvas keeps the fixture's image, its mask and the set's icon as raw FreeImage bitmaps in public-facing members. Any caller (the main window, the editor page, the tests) assigns to those members directly and has to remember to free the old bitmap and upload the right texture slot, with the mask inverted. That is easy to get wrong: a leaked bitmap, a stale texture from the previous set, or an image that never appears. The view should own its pictures outright, so that handing it a new one, or none, always frees the old one and keeps the displayed textures in step.

Today BWGLCanvas holds m_image, m_icon and m_mask as plain FIBITMAP pointers. Callers write to them directly, and three calls free them: ReleaseImage, ReleaseMask and ReleaseIcon. Releasing the image or the mask also drops its texture. Putting a picture in is a separate, manual step. The tests show the pattern: assign view->m_image, then call UploadTexture(1, m_image, 0), and for the mask UploadTexture(0, m_mask, 1). Ownership is informal. Nothing stops a caller from overwriting a pointer without unloading it, or from uploading the wrong slot or invert flag. The header also forward-declares sIBLLamp for a CurrentLight helper.

The root problem is that storage and display are separate responsibilities left to whoever touches the members. I want the view to own each bitmap through an owning smart pointer with FreeImage_Unload as its deleter. A FreeImagePtr in editor/imageio/FreeImagePtr.h replaces FreeImageHeader.h here. That header probably needs to exist or be created, and the test file that built its own Unloader-based unique_ptr can then alias to it. Next to that I'll add a single setter per picture: SetImage, SetMask and SetIcon take a FreeImagePtr, release what was held, and for image and mask upload slot 1 plainly or slot 0 inverted. Passing null removes the picture and drops its texture, which folds the old Release* functions into the setters. Read access goes through Image(), Mask() and Icon() returning raw non-owning pointers, and the members move to the private section. Using a plain unique_ptr without setters would fix the leaks but not the texture sync. Keeping Release* alongside setters would leave two paths to the same state.

Image and mask share one private helper, ShowPicture(member, picture, slot, invert), so the slot and invert rules live in one place. The icon has no texture slot, so SetIcon only stores it. CurrentLight appears to have no remaining use in the header, so it goes, along with the sIBLLamp forward declaration. I still need to check the .cpp for other callers first.

Edge cases. Before the window is realised, MakeCurrent fails and nothing is uploaded. A SetImage at that point must still keep the bitmap, so the first paint can upload it, as the class comment promises. Setting the same slot twice must delete the previous texture rather than leak it. A null picture must drop the slot even when nothing was held. All callers in the main window, the editor page and the document commands that assigned members or called Release* need converting. Anywhere that loads a bitmap must wrap it in FreeImagePtr at the point of loading.

Tests should pin several things: a set image shows up in slot 1 and a white mask cuts it as before; image and mask keep one orientation; setting an image on an unrealised view neither uploads nor initialises; uploads go into the view's own context; after opening a set, Icon(), Image() and Mask() report the loaded sizes; and a cancelled file dialog leaves Icon() as the same pointer.